Users can now set how many threads each file's encoders use, but x265 ignores that and builds its thread pool on every processor. When several files convert at once, each x265 encode competes for the whole machine. x265 encodes should stay within the requested thread count.

currentVideoOptions builds each codec's argument list. For libvpx-vp9 it already adds thread handling, because libvpx takes one thread unless told otherwise. For libx265, a thread count asked by the caller does nothing to x265's pool, which spans every processor unless its pools parameter says otherwise. So when threads is above 0, I append ":pools=N" to the value that follows "-x265-params". I don't add a second -x265-params pair, because ffmpeg would probably keep only the last one and drop the parameters set earlier.

With threads at 0 or below, the x265 options stay exactly as they are. The lookup assumes the libx265 options always carry -x265-params. I still need to check that every path guarantees it, since a miss would read past the end. This uses std::find, so the file needs <algorithm>. A test should pin down that threads 3 yields a value ending in ":pools=3", and that -1 leaves the options unchanged.